When Python code passes sequences to Spanner2D as (name, sequence) pairs, a sequence that ends with the translation stop '*' is not accepted as it stands. Protein sequences copied from FASTA files often end that way. Spanner2D should accept such a sequence and treat it as the same protein without the stop.

Spanner2D's Python binding takes each pair, checks that both parts are text, and casts them to name and sequence. It then checks that the name is one word and that the sequence is not empty. The stop '*' that ends many translated FASTA records is passed on with the residues. Probably it is then rejected or handled badly later on, even though it is not a residue. The simplest fix is to drop one trailing '*' right after the cast and before the checks. A sequence that was only "*" then becomes empty and fails with the existing "is empty" message, which is the right result.

I only remove a '*' at the very end. A '*' in the middle is still a fault that whatever checks residues further on should report. It still needs a look whether the file reader already removes stops. If it does, both paths would treat them the same. A test should pin down that "MKV*" models the same as "MKV" and that "*" alone gives the empty-sequence error.